The command-line parser's fuzz target still checks accepted options through the old flat option fields and reads the parse error from a field called error. The render options now keep the picture's size, palette and supersampling in a picture description, and the fractal's parameters in a nested group shared with the calculator. The parsed command's message field is now named text. As a result the fuzz target no longer compiles. It needs to check the same invariants through the new layout, so that fuzzing of the parser keeps running against the real option shapes.

The fuzz target splits its input at NUL bytes into arguments, feeds them to the parser, and then checks invariants on the result. For a render it checks that the output is non-empty, that width and height lie in 1..kMaxImageSide, and that iterations are even and in 2..kMaxIterations. It also checks that the range, morph, firstX and contrast values are finite, and that palette, threads and supersample are in range. Supersampling above 1 is allowed only for PNG. For an error it checks that the message is non-empty and has no newline. All of this reads fields straight off RenderOptions and ParsedCommand::error. RenderOptions now holds a `picture` member, a PictureDescription, in place of the flat fields. The fractal values sit under `picture.fractal` as LyapParameters, and the message field is now called `text`, so each of these reads has to move.

I keep the checks exactly as they are and only reroute them. I bind local references p to o.picture and f to p.fractal so the conditions stay readable. Width, height, palette and supersample come from p. Iterations and the seven doubles come from f. Output, format and threads stay on o. The size bound still comes from kMaxImageSide, so it follows that constant's rise to 65536 with no edit here. In the error branch, both checks read parsed.text.

While I'm here I simplify SplitAtNul, without changing its behaviour. It starts with one empty string, starts a new one at each NUL, appends other bytes to the last one, and drops the last one if it is empty. That matches the old rule. Empty input gives no arguments. A trailing NUL adds no empty argument. A lone NUL still gives one empty argument, and NULs in a row still give empty arguments between them. The fuzzer pins down the invariants. Given the same seeds, the split should give the same argument lists as before.